When the drive moves within a block, the tape shaper can only be run one sample at a time. The caller has to call setParams, process and processDry for each sample, which is slow. The other saturators are getting a block form that follows a per-sample drive ramp. The tape shaper needs one too, and its results must match the sample-by-sample form exactly.

Today TapeShaper has process, which works out the driven value, finds any turning point between prevPrevDriven, prevDriven and the new value, and accumulates the magnetisation averages over one or two segments. It also has processBlock for a fixed drive. The only thing the drive changes is preGain, which setParams derives through driveBoostGain. So the per-sample coefficient for a ramp is just a single double per drive, worked out once for all channels. I will pull the preGain formula into a helper so that setParams and the ramp code cannot drift apart. I will also factor the turning-point and segment-accumulation body out of process into averagesOver, which takes the previous two driven values and the logCosh values. That lets the ramp loop precompute logCosh over the whole block, as processBlock does, instead of duplicating the logic.

The work buffer holds the n+2 driven values (with the two history values in front) and their logCoshes, which is 2n+4. The character is set once through setParams. The test should sweep the drive up and back across uneven block sizes, including n of 1, pass NaN, infinities and huge values through, and check that wet and dry match the sample form exactly and that the history carries on after the ramp.